The editor's entry point treats all stored text as CP437. Users whose banks hold Cyrillic, Greek or other DOS code pages see garbled letters on screen and when typing. The editor should display and accept stored text in the user's chosen code page. A bad choice should stop it with a clear message before the screen takes over.

Today the editor's main checks that stdin and stdout are terminals, then builds the clock, terminal and editor. Nothing there decides which code page stored text is in. The terminal layer translates typed keys and draws cells through CP437 alone. I'm moving it, the console and the printer to a stored code page picked at startup. So every program has to make that choice before anything is typed or drawn. That includes this editor, the main certprep binary and the bank command line.

I call chooseStoredCodePage right after the isatty check. If it fails I print its problem prefixed with "certprep-edit" to stderr and exit with 2, the same as the terminal failure. The check has to come before the terminal is set up, or the message would be lost under curses. I use a std::string out-parameter because the other mains use the same one. A test should pin down that a bad selection exits with 2 and prints the prefixed message. It should also check that with the choice left at 437, screen dumps still match today's output.